Opening a library whose Photos folder holds hundreds of records is slow, because the folder is read record by record. Reading should use several cores for large folders. The result must stay exactly what a one-at-a-time read gives today. That covers the same records, the same counts of damaged and still-downloading files, and every duplicate copy merged into its main file, written back and removed. A synced library's startup should speed up without changing what the user ends up with.

Today the reader handles a folder file by file. For each record it decodes the JSON, counts the record as unreadable if it is damaged, and counts it as downloading if the sync service reports it not yet downloaded. It merges any " 2.json" style copy into the main record and writes the merged record back. For a large library almost all of that time is independent per-record work, so I want to spread it across threads once a folder is big enough. The shared parts need care. These are the photo map, the unreadable and downloading counters, and the write-back of merges and deletion of copies. Each must gather into a single result without races, so nothing is lost or counted twice.

The existing tests mostly use a handful of files, so they probably never cross whatever size makes the reader go parallel. I add a test with 400 records that mixes every case. Records where i % 7 == 3 get a truncated main file. Records where i % 11 == 5 are marked notDownloaded. Records where i % 3 == 0 get a newer copy beside a main written in foreign bytes. The rest are plain, encoded records. The conditions are checked in that order, so overlapping indices fall to the earlier case, and the expected counts are tallied as the files are written rather than computed afterwards.

The test pins down four things. The photo map must equal the expected one, with the newer copy winning. The unreadable and downloading counts must match. Every expected main file must now hold exactly LibraryCoding::encodeRecord of its winning record, which proves merges were written back. Every copy file must be gone. The existing test that reading writes no log lines still has to hold on the parallel path. I'll check that worker threads don't log in any way that the one-at-a-time path avoids.